When a phase of a given kind (vapour-like or liquid-like) is asked for its molar volume on an isotherm with a single root, such as at or above the critical temperature, the search tries only starts near its own kind. It can then fail and set the error flag even though a state exists. On a one-root isotherm the search of either kind should return that single root. This matters for runs on and near the critical isotherm.

Today calculate_molar_volume builds its list of starting volumes from the phase kind. The vapour list holds the gas estimate and 4.5 times the estimated liquid volume. The liquid list holds the liquid estimate, the fixed volumes 1.7e-5 to 2.2e-5, and the gas estimate. Each start goes through volumeStateFrom on its own branch. When every start fails, the fallback accepts the other branch's root only if otherBranchAnswers() holds, and otherwise sets errorflag = 1. Where the isotherm has only one root there is no real split into vapour and liquid. A search can miss that root from its own few starts, and then the fallback checks it against branch rules that mean nothing there, so the search is rejected.

My fix checks isothermHasOneRoot() once. When it is true, each kind's starts are followed by the other kind's starts, so the first root found is accepted whatever branch it lies on. The error exit is also skipped in that case. I keep the two-root path exactly as it is, because there the other branch's root is still a different state and must go through otherBranchAnswers(). One-root cases can also fall through past the error exit, and that path still needs a look. Tests should run both kinds and the stable state near Tc, including offsets of ±1e-9, and check that every state gets a root and no error flag.